The process tests have two separate ways to wait for the game's output. One counts a text on the screen only, and the other finds a text once on the error stream only. A test must therefore know in advance which stream a message comes out on. The "waiting for another program" notice is already checked against the screen and the error stream together, so waiting on the error stream alone is too strict. I want one wait that counts a text across both streams. I also want the SIGHUP test to show that the game still answers questions after the signal, rather than only checking the final result.

Today `Child` has a generic `until` that takes a predicate and polls both pipes until the predicate holds. It gives up with a failure once `looks` passes `PATIENCE_MS`. Two wrappers sit on top of it. `showed` finds `text` in `screenText` `times` times, stepping past each match, so the matches do not overlap. `said` finds `text` once in `complaints`. Callers must pick the stream, and the side-by-side test uses `said(WAITING)` even though its own check later compares `cid.screenText + cid.complaints` with `WAITING`. That comparison treats the notice as coming out on either stream. The predicate layer exists only to serve these two wrappers.

I will fold all of this into a single `showed(text, times)` that loops while the number of occurrences in `screenText + complaints` is below `times`. Counting with `std::views::split` and taking the number of pieces minus one gives a count of non-overlapping matches. That matches what the old find loop counted, without the index stepping. I prefer this to keeping `until` with a broader predicate: nothing else needs a general predicate, and one helper with one meaning is easier to read in the tests. `said` goes away, and the side-by-side test calls `showed(WAITING)`.

There are two edge cases to keep in mind. Joining the two buffers could in principle produce a match that straddles the end of the screen text and the start of the complaints. With the full-line messages the tests look for, that seems unlikely to matter. An empty `text` would split between every character and give a meaningless count, but no caller passes one. Rebuilding the joined string on every poll costs a little, but the outputs are small.

In the SIGHUP test, the child ignores SIGHUP, and the signal is sent while the game sits at "Your region? ". Afterwards the whole rest of `lostGame(7)` plus "n\n" is typed at once. Only the final status and standings are checked, so nothing shows that the game was still asking questions after the signal. It could be that everything was merely buffered and consumed at the end. I will type the first answers ("Pongi\nh\n") and wait for "Enter the number of the unit you wish to command: ". Then I will play the remainder, taken as `game.substr(start.size())`. This relies on `lostGame(7)` starting with exactly that prefix, which probably holds, but I need to confirm it.

The tests should pin down four things. The WAITING notice is found for all four runs, whichever stream carries it. Counting with `times` still requires that many distinct appearances. The game after SIGHUP reaches the unit question and then ends with "status 0". The standings file still ends up holding Ann's line.